The test that checks queued files reach the batch sink in order, each with its own digests, covers only files. Marks queued between files are not checked at all. A mark should arrive at the sink in exactly the place it was queued, clearly flagged as a mark, with no algorithms wanted and no digests. That should hold when two marks are queued in a row, at every buffer size the test runs, and alongside the missing file. If a mark is lost, reordered or mistaken for a file, callers that use marks to split results will attribute digests to the wrong file.

Today `record` pushes each entry's owner into `delivered` and formats its digests into `delivered_hex`. The test then compares `delivered` against `queued` and checks every digest against `answers`. If a mark came through this sink unchanged, `record` would format whatever `crc` it carried as a digest. Nothing would check that the entry was flagged as a mark, and the digest loop would index `answers` with the mark's owner. So the test can neither spot a mark that has turned into a file nor spot a file that has turned into a mark.

I want the single `delivered == queued` comparison to stay the main order check, so I encode the entry's kind in its owner rather than keep a separate list of kinds. Marks get owners from `first_mark` (1000) up. I am assuming file indexes stay below that, which I still need to confirm against the file count. In `record`, an entry is wrong in three cases: its `result == hash_mark` does not match its owner range, its `wanted` exceeds 31, or it is a mark with a nonzero `wanted`. For any of these I overwrite the recorded owner with `SIZE_MAX`, so the order comparison fails at the right index. A valid mark pushes an empty string into every `delivered_hex` list. That keeps indexes lined up with `queued`, and the digest check skips any `queued[k]` at or above `first_mark`.

For placement, after a file I queue two marks when `n % 74 == 0` and one when `n % 37 == 0` (74 is also a multiple of 37), so the run includes both single marks and pairs. Each mark's owner is `first_mark + 2 * n + m`. Because at most two marks follow any file, every owner is unique, and a swap between neighbouring marks would show up. The loop runs over all buffer sizes, so marks land between small batched files and around the 1 MB file that is read in blocks.

The test should pin down the exact order of files and marks, the mark flag and its zero `wanted`, and that files keep their own digests around the marks. Before the missing file's failure, everything queued ahead of it, marks included, must already be delivered.